When the whole texture-unit block is marked dirty (the "all" bit), `TextureUnitBlock::EmitTo` should re-send complete state for every unit in use: both the address/format packet and the second packet carrying words 4–7. Today a full flush derives per-unit choices from `usedBits`, so a unit can get only the first packet and keep stale parameters after a full resend.

Right now `EmitTo` merges the two cases into one `unitBits` value. It is `usedBits` when `kTuAllBit` is set and `ubits` otherwise. It walks the units from the paired-bit pattern and picks the long form only when the upper bit of a unit's pair is set. For a partial flush that is right, since `ubits` holds real per-unit dirty flags. For a full flush it treats `usedBits` as if it were a dirty mask. Whether a unit gets the 0x9E–0xA1 packet then depends on how `usedBits` is laid out, not on the fact that everything must be re-sent. The fix I want is a flush that always emits both packets for every unit whatever that layout is.

I'll pull packet emission into a local lambda that takes the unit index and a "both" flag. The full-flush branch loops `u` from 0 to `used` and always passes true. The partial branch keeps the existing countr_zero walk over `ubits` and the same upper-bit test. I'd rather not fix up `usedBits` to make the shared path work, because that mask feeds the `mask` computation and the final `unitDirty &= ~usedBits`, which I leave as they are. With `used` at zero the full path emits nothing. Tests should check that a full flush emits both packets for each unit in index order, and that partial flushes still emit the short or long form per dirty unit as before.